When the test-media writer runs ffmpeg, it must remove its temporary raw-sample file (the path with ".pcm" appended) on both success and failure. Today that cleanup is written out twice around the ffmpeg call, which is noisy and easy to break when the function is edited. The file should always be removed, with the cleanup stated once.

Right now writeTestMedia builds the PCM samples, writes them to raw (path + ".pcm"), and builds the ffmpeg argument list. It then wraps runFfmpeg in a try/catch whose only job is to call std::remove on raw before rethrowing, and it repeats the same std::remove after the call succeeds. The cleanup is really tied to the lifetime of the file, not to the ffmpeg call. So I'd rather attach it to scope right after writeFileBytes returns. A std::unique_ptr<const char, int(*)(const char*)> holding raw.c_str() with std::remove as its deleter does that with what the file already has. The only new include is <memory>, and no helper type is needed. raw is declared before the guard, so it is destroyed after it, and c_str() stays valid when the deleter runs. The pointer is never null, so the deleter always fires.

There are edge cases. If writeFileBytes itself throws, the guard does not exist yet, which matches the current behaviour. The raw file now lives a little longer: through the re-read of encoded and the removal of encoded when encoded differs from path. That is harmless, and any later throw in that stretch now also removes raw. A test should check that no ".pcm" file is left next to the output, both after a normal encode and after a forced ffmpeg failure.